In two-scales overlay mode, switching a plot on or off rescales only the right-hand scale when that plot is exactly the right axis plot. Any other plot that shares the right axis plot's units, for example a second millivolt trace, is treated as a left-scale plot. That overwrites the common (left) range and leaves the right range unchanged. Switching a plot should rescale the scale that its units belong to, so that the left axis keeps its own range when same-unit traces are toggled.

Today OnChangeOnStatus autoscales the toggled slot with OPLOT_AutoScaleOneOfTwoVerts. It writes the result to rightLow/rightHigh only when the slot index equals s.rightAxisPlot. Every other slot falls into the else branch, which probably updates the common range. In dual-scale mode, though, the right axis stands for a unit, not a single plot. The axis plots are only the first plot of each unit group. So a third plot that is also in mV is sent to the wrong scale.

The fix is to decide the side by units. The slot belongs to the right scale when its units string matches the right axis plot's units, compared with strncmp over OVERLAY_UNITS_SIZE because the field may not be terminated. I check the right index with OverlaySlotIndex before indexing slots, since rightAxisPlot might not point at a valid slot. I could instead compare against leftAxisPlot's units and default the rest to the right, but the existing branch is keyed on the right side, so keeping it there is the smaller change. It also leaves the else branch as it is.

The test builds three slots, mV, Counts and mV, in OVERLAY_MODE_TWO_SCALES. It asserts that intake makes slot 1 the left axis plot and slot 0 the right. It toggles slot 2 and expects the common range to stay at ±7 while rightHigh rises above 5e4. It then toggles slot 1 and expects commonHigh to grow and rightHigh to stay at 3.